Several parameterized test suites build case names from parameter fields alone. Those fields can repeat, as the two `EdlIoSixtyFrames` cases sharing an `fcm` do, or can be empty, so names can collide or be invalid. I want every case to get a unique, readable name.

Right now each name generator passes one or more fields of `info.param` to `kv_test::FieldName` or `kv_test::FieldsName`. The name therefore depends only on the data. Repeated values collide: `EdlIoSixtyFrames` repeats "FCM: NON-DROP FRAME" and "FCM: 60P" with different counts, and GoogleTest rejects duplicate parameterized test names. Empty strings such as `{"", ""}` or `{"", nullptr}` leave the sanitizer little to work with. I could add more fields to each generator, but that only works suite by suite and breaks again whenever a new case repeats.

`info.index` is unique within an instantiation, so I make it the first argument in every generator and send all of them through `FieldsName`. The field text stays in the name for readability. In this file that covers the bundle suite and the name/type/subdir/localization suite, where one localization holds an embedded NUL. The helper needs to accept the leading index, and `FieldName` may then be unused, which I should check. A test should show that suites with duplicate or empty fields still register, with distinct names.